Today a text file of any size is read, including a huge or sparse one of many gigabytes. Reading it takes minutes and fills the disk with the generated page. Input files above a fixed size bound should be refused before any of their content is read, and the message should name the bound in megabytes. A file that grows past the bound while it is being read should fail too. Separately, a UTF-8 byte-order mark at the start of a file currently shows up as text. It should be dropped.

LineReader::Open checks that the file opens and is a plain file, setting EISDIR or EINVAL otherwise. It then sniffs the file with pread to decide whether it is UTF-8, reading on until the file is ruled out or its end is reached. Nothing limits how much it reads, in the sniff or in Next. The file's size from fstat is already at hand, so the cheapest refusal is to compare st_size with filelimits::kMaxTextFileBytes there and return false with EFBIG, in the same way the other refusals work. Callers then report it as a failed open.

st_size is only a snapshot, and a file can grow afterwards. So I also bound the sniff loop: it stops once at passes the limit. I'll add a fileBytes_ counter, reset in Open, so the reading path can throw FileError when the total goes past the bound. That keeps the documented promise of an error during reading rather than a silent truncation. Callers need one wording for the reason, so I'll add TooLargeReason(), built from kMaxTextFileMegabytes. The template cache also needs a tooLarge flag, so a template that exists but is too big can be told apart from a missing one. The code that fills and reports TemplateCache still needs a look to use that flag.

For the byte-order mark, the sniff pass already reads the first block. It can note whether the block starts with EF BB BF, and the line reading can then skip those bytes. That should hold whether the file is read as UTF-8 or as bytes.

Tests should cover these cases:
- a file one byte over the bound is refused with EFBIG,
- a file exactly at the bound is read,
- a BOM-led file yields its first line without the mark,
- a BOM-only file gives no text.